Several end-to-end tests each define their own copy of the same desktop helpers: finding a window by name, left-clicking at a point, and opening the board's right-click menu to pick an item by its accelerator. The puzzle test even spells out the menu dance inline. These copies are drifting apart. The tests should share one implementation from the common test environment so that menu and click handling behaves the same everywhere.

Today one test file has its own MenuWindow and ChooseFromMenu. MenuWindow takes the visible windows of class LumoDeskly that are neither the board nor 64 pixels wide or narrower. ChooseFromMenu right-clicks the board at offset (250, 300), waits for the menu window, waits until its area is no longer one flat colour, then sends the key and waits on `done`. Another file has local FindWindow and Click. The puzzle test repeats the menu logic inline, and it spots the menu differently: it diffs ProgramWindows before and after the click. I am moving all four helpers into the shared testenv source and declaring them in its header, next to VisibleWindows and WindowGeometry.

Putting them in the shared library, and not copying the puzzle test's diff-based detection, gives one definition of "the menu". The class-search version does not depend on a snapshot taken before the click. The moved code calls WindowGeometry, Flat and Screenshot directly, because the per-test Geometry wrapper does not exist there. The header needs std::function visible, which probably means an include of <functional>. After the move, the callers switch to using-declarations or the testenv:: prefix. The existing end-to-end tests, the puzzle one above all, should still open the menu and reach their windows unchanged.